A receiver that is handed a source with only a name and no address never connects today. It is treated the same as a null source and disconnects. Callers often keep just the NDI name, so connecting by name should work: the receiver should find the source on the network and connect. It should also follow the source if it reappears at another address. A null source should still disconnect.

Right now `Receiver::connect` resolves the source into an optional endpoint, `to`. Any source that lacks an address leaves that endpoint empty. `run` then has no target and never calls `session`, so a source given by name alone behaves exactly like a disconnect. The header comment even documents that. The fix I want: when a name is present but no address resolves, I store the name as `target_name_` beside `target_` under the same mutex and bump the generation as now. In `run`, whenever there is no endpoint but there is a name, I look it up with a `Finder`, created lazily and kept for the thread's lifetime, and parse the matching entry's `p_url_address`. I resolve inside the loop, not once in `connect`, for two reasons. The source may not be discovered yet when `connect` is called, and re-resolving on every reconnection follows a source that moved. A null source or null name clears the name, so it still disconnects. A source with an address ignores its name.

The new runtime test connects a receiver to a local sender using only `p_ndi_name`. It checks that a video frame arrives and that the receiver reports one connection. Then it calls connect with null and polls until the sender sees zero connections.